Callers that only need the first few bytes of a variation-selector run still have to decode the entire run into a growing std::vector. That costs an allocation and a copy of every byte they then throw away. I want a decode call that writes just the leading bytes into a buffer the caller supplies. It should still report the run's full decoded length and how much text the run takes. Its results must agree exactly with the existing full decoder on every instruction set the library dispatches to, so the two can be trusted interchangeably.

Today `DecodeRunInto` does all the work. It walks the text, fills a local 256-byte `batch`, and appends each full batch to `out` with `out.insert`. It flushes the remainder at the end and returns `i`, the number of text bytes the run takes. `decode_run_into` dispatches to it through `HWY_DYNAMIC_DISPATCH`. `decode_run` wraps that into a `DecodedRun`. The vector is baked into the loop, so the only way to get a prefix is to decode everything and slice it.

I could write the new head decoder by calling `decode_run_into` and copying out a prefix, but that keeps the allocation the caller is trying to avoid. I could copy the loop and swap its sink, but the loop has the wide-vector path and per-target behaviour. Two copies would drift, and the every-target tests would have to catch each divergence twice. So I turn the loop body into a template, `DecodeRun`, that takes a `flush(batch, count)` callable. It calls the callable exactly where it inserts today, in order, and returns the same `i`. `DecodeRunInto` becomes a thin lambda that still inserts into the vector. The new `DecodeRunHead` passes a lambda that copies at most `size - out.count` bytes into `head` while `out.count < size`, and counts every byte regardless. The full length stays correct even when the buffer is tiny. The new `DecodeRunHead` gets `HWY_EXPORT` and a public wrapper taking a `std::span<std::uint8_t>`.

Edge cases need care. The trailing `flush(batch, filled)` can run with zero bytes, and the memcpy then copies nothing. A zero-size head never enters the copy branch, so a null `head.data()` is never written through. When a batch straddles the head's end, only the part that fits is copied. After the head fills, `count` keeps accumulating past `size`, so callers must clamp with `std::min(count, size)` before reading the buffer. I also need to confirm that `<cstring>` and `<algorithm>` are already included here. The `RunHead` struct, with `consumed` and `count`, and the `decode_run_head` declaration still need a place in the public header.

The per-target test hook has to carry both results. `decode_run_every_target` will return a `TargetRun` holding the `DecodedRun`, the `RunHead` from a 13-byte head, and the bytes that head kept. Thirteen is deliberately small and uneven, so ordinary rows cover runs shorter than, equal to, and longer than the head. It does not line up with the 256-byte batch or a vector width. Its header comment should now say it runs both decoders.

The tests should pin down, for every target, three things. `head.consumed` equals the reference `consumed`. `head.count` equals the full byte count, not the clamped one. The kept bytes equal the first `min(13, size)` bytes of the reference. That goes both in the table-driven `DecodeRun` test and in the randomized reference comparison at every code-point offset.